Very wide synthetic stars hang the sky generator. Finding a star's box half-width counts up from 1, so a large sigma takes a long time. An infinite or NaN width never finishes at all. After that, the star's weight sum visits every pixel of a (2R+1)² box, which takes minutes to hours once sigma reaches a few hundred pixels. I want wide stars to be added quickly and still peak at photons over 2πσ². Narrow stars must keep their current results exactly. A width whose half-width does not fit in 32 bits should fail with KorError 6 instead of looping forever.

Right now `StarHalfWidth` starts at r = 1 and steps up until exp(-r²/c), rounded as it is today, falls below 1e-6f. That is linear in sqrt(c). With c infinite or NaN the test never passes, so it loops forever. The half-width is about sqrt(c·ln 1e6), so I start at floor(sqrt(c·13.8155…)) − 2, clamped to at least 1. Then I keep the exact loop for the last few steps. The two-step margin should cover float rounding in r²/c and the 1e-6f threshold, and the final answer still comes from the existing test. That means the results should match the slow search wherever it finished. If the estimate is not below INT32_MAX − 4, I throw KorError 6. Writing the check as a negated less-than also catches NaN, and infinity fails it too. The header comment has to mention the error.

In `addStarStamp`, the Sum loop is O(R²) with float accumulation. I don't want to alter that for ordinary stars, because their stamps would shift. So I keep it as is up to a half-width of 2048, which is sigma around 390. Above that, the Gaussian is separable, so the box sum is a product of two axis sums. For a sigma of hundreds of pixels, each axis sum equals the integral over the pixels from −R−½ to R+½ far below float precision. That integral is sqrt(πc)/2 times the sum of two erf terms, so it costs nothing. The samples added afterwards probably only cover where the box meets the image, so that part should stay cheap.

Tests should pin the half-widths for sigma 100, 350 (1840) and 1000. They should also check that 2e20, infinity and NaN each raise error 6. Finally, one star on either side of the cutoff, sigma 100 summed and sigma 450 integrated, should peak near photons/(2πσ²) and follow the Gaussian falloff to the image edge.